The shell can only run the built-in demo, and a headless run can't be fed input, so nothing past the first screen can be checked or reproduced. I want a headless run to replay a short list of button and key presses on given frames, exactly the same every time, and the shell to accept any application so tests can drive their own. Bad input should fail at startup with a clear message and an exit status of its own: a missing resource folder, a malformed input file, or no window. An unusable sound output setting should at least be reported.

Right now runShell always builds a DemoApplication, and runFrameLoop drives frames itself. Each iteration pumps SDL events unless headless, runs the HostRunLoop, lays out the view and arms a screenshot. In a paced run it then sleeps on its own steady_clock schedule using the caller's framePeriodMicroseconds. With a fixed step it advances GxTime's manual clock by that step, defaulting to kDefaultTimeStep, a hard-coded sixtieth of a second. Last, it calls doCaller if the caller is scheduled. GxDirectorCaller already has runMainLoop, which paces ticks and returns if the caller is destroyed during a tick, and stepFrame for unpaced frames. The shell's loop duplicates that pacing and has no such destruction check, so it could reach the caller again after the GL view's end has torn it down.

I'll hand the loop to the engine. The shell keeps one beforeTick closure that stops at the frame limit, counts the frame, pumps events, checks the interrupt flag, runs pending messages, lays out the view, delivers the input script's events for the frame, and arms the screenshot. A headless run with a frame count goes through a new runSteppedFrames on the caller, which runs stepFrame back to back. Every other run goes through runMainLoop. Both loops should advance the manual clock the same way, so the caller needs a fixed step of its own, set with setFixedTimeStep, where 0 means one frame period. I'd rather keep a single clock-advancing path in the caller than keep calling GxTime from the shell, so the shell only passes the step and turns on the manual clock. Headless without a timeStep then moves by one frame period instead of the hard-coded sixtieth, and kDefaultTimeStep, chrono and thread go away.

The order inside beforeTick matters. The frame limit is checked before the counter increments, so a frame count N runs exactly N ticks numbered from 1. The script and screenshot see the same 1-based number the old loop used. Script events go to delegate.gxKeyUpdate, the same path real keys take, so scripted runs exercise the real handling. A window close or Ctrl+C still ends the run before that frame's work. After the loop, the existing recapture for an early quit stays as it is.

Startup checks move ahead of any window or engine setup. The resource folder is resolved and checked whether it came from the option or from the default resourceRoot, so a wrong path fails with kExitBadInput instead of surfacing as a later load failure. The input script is loaded from options.inputPath under the same exit code, with the parser's line-numbered message printed after "oruk:". The sound output environment setting is checked through soundOutputComplaint. That only warns, because sound falls back and the run can still be useful. A failed window system now exits with kExitNoWindow and a one-line hint about --headless, --frames and --screenshot.

runShell takes an ApplicationFactory and passes it to AppDelegate, so the demo becomes one caller among others. The program's entry point probably needs to pass the demo factory, and the test helpers get a runDemo wrapper. The new InputScript and StartupChecks headers and the soundkit System header have to exist with these names.

Tests should cover the parser on good and malformed scripts, including ordering, frame bounds and unknown names, and confirm that each frame's events are delivered exactly once. At the shell level, they should show that a bad resource folder or bad script returns kExitBadInput before anything starts. They should also show that a stepped headless run with a script produces the same result each time and that scripted keys reach the application.